The raw VST3 host this parameter/allocation test builds (processor and controller connected, buses arranged, active and processing) is private to this one file. I now want other tests to drive the plug-in the same way: one that passes channel buffer counts disagreeing with the bus arrangement, and one that feeds audio before opening the editor. Copying the class would let the copies drift apart. Make that host helper shareable across tests, with the existing test still exercising the same process calls and flag checks. Callers should decide for themselves what result from a process call they expect.

Right now this file defines RawInstance inside its anonymous namespace. It creates the component from qv::test::componentClassId through a VstModule, initialises it and its controller, connects both connection points, sets a mono or stereo arrangement on one input and one output bus, calls setupProcessing with maxBlockSize (4096) at 48000 Hz, activates and starts processing. It collects the controller's ParameterInfo list, separating the bypass id from the plug-in's own ids. Its process method builds ProcessData around a fixed set of in-place channel pointers, a ParameterChanges for output and a playing ProcessContext that advances projectTimeSamples, and then asserts internally that process returns kResultTrue. The destructor undoes all of this in reverse order.

Two other tests now need exactly this setup, so I am moving the class into a shared header, RawInstance.h, in namespace qv::test. The includes for ParameterChanges.h and VstModule.h move into that header with it, and so does maxBlockSize, since the constructor and the sample buffers depend on it. Here only an include of RawInstance.h and a using declaration for qv::test::RawInstance remain, plus the allocation counter include that the test uses directly. The blockSizes table stays local. Its largest entry is 4096, so the shared maxBlockSize has to stay at least that large. I will check this when I write the header.

The behavioural change is in process. An EXPECT_EQ buried inside a shared helper forces every caller to expect kResultTrue. The buffer-mismatch test drives hosts that pass fewer buffers than arranged, or none. For those cases the plug-in's return value is something that test probably wants to check itself, and it may not be kResultTrue in every case. So process will return the tresult and leave the expectation to the caller. In this file the loop then becomes EXPECT_EQ (instance.process (numSamples, &changes), kResultTrue), which is the same check as before, now visible at the call site. I considered keeping the internal assertion and adding a second, unchecked method. That duplicates the ProcessData assembly, and the whole reason for the move is to avoid that kind of duplication.

The mismatch test hands over its own pointer arrays, with counts that differ from the arrangement and guard samples behind each block. The shared helper therefore probably needs a way to take caller-supplied input and output buffers rather than only its internal ones. That still needs a look when writing the header. The existing in-place path must keep working unchanged for this file. The editor window test seems to drive the processor through JUCE's hosted instance instead, so its use of the header may be lighter; I will confirm its needs.

The edge cases worth keeping intact include the empty block of size 0 in blockSizes, which a host may use to flush parameters. The process call must still pass a zero numSamples through, and projectTimeSamples should simply not advance for it. The destructor order also has to survive the move: processing stops, the component deactivates, both sides disconnect, then terminate and release. The FUnknownPtr members release their queried interfaces on destruction, as before.

For tests, this file should behave exactly as it did: every block still expects kResultTrue and heap allocation on that thread is still counted, so any difference after the move points to a mistake in extraction. The new mismatch test should pin down the stated rules. Where both buses have at least the arranged channels, each output leaves as the input of the same index came, and an output with no matching input is silent. Where a bus has fewer, the outputs are silent. Guards stay intact and nothing is allocated.